The reliable-over-UDP transport is only tested end to end on a clean loopback path, where nothing is lost, reordered or duplicated. So the retransmission, ordering and flow-control code never meets the conditions it exists for. We need an end-to-end test that sends a long stream of reliable messages of varied sizes through a path that drops, delays, reorders and duplicates datagrams. The test must check that every message arrives exactly once, in order, byte for byte, and that neither side disconnects. It must be deterministic enough to run in CI.

The existing end-to-end test in this suite wires a TP-over-UDP acceptor and connector through the transport manager on 127.0.0.1. It uses a CollectingSink on each side and checks that reliable messages get through. That path is clean, so the reliable layer never retransmits, never buffers out-of-order data, never drops duplicates, and probably never fills its send window. A bug in any of those paths would pass this suite unnoticed.

I need loss between the two ends without changing the transport code. The simplest way I see is an external relay process on loopback. It listens on one port, forwards to the server's real listen port, and applies loss, delay, reorder and duplication from a fixed seed. I would rather not hook a loss model into CUdpAcceptor or the socket layer: that means test-only branches in production code, and it would miss behaviour like real datagram reordering timed against the reactor. A small Python relay started through a peer-process helper keeps the transport untouched. I'll pass fixed settings (seed 7, 5% loss, 20 ms delay, 10% reorder, 1% dup) so failures can be reproduced. The relay's path comes from QV_SOURCE_DIR, falling back to the current directory. Its log file doubles as a readiness signal: I pump the main thread until the log contains "listening" before connecting. For that I need a small helper that reads a whole file into a string.

To find the server port I have to reach through the layered acceptors. The thread-proxy acceptor wraps the TP acceptor, which wraps the CUdpAcceptor, whose listen address gives the port. The client then connects to the relay's port, not the server's. Both sides must report a connect result, and the client's must be RV_OK.

For the payload I'll send 2000 messages with lengths from 1 to 10000 bytes, chosen by a fixed linear congruential generator, with contents that depend on message index and offset. Any corruption or misordering then shows up as a content mismatch, not just a count mismatch. The important edge case is backpressure. With loss, the reliable send window fills, and SendDataByUDP can return RV_ERROR_PARTIAL_DATA. I treat that as the one allowed non-OK result. I wait until the transport signals OnSend again, then retry the same message. To observe that, I'll subclass CollectingSink and count OnSend calls on top of the base behaviour. Any other return code fails the test at once. I also heartbeat the main thread after each message so timers and acks move along.

The assertions should pin down the guarantees exactly. The server receives as many datagrams as were sent, not more, so duplicates get rejected. Each one equals the sent body at the same index, which checks order and integrity. The reason lists on both sinks stay empty, so no side hits a disconnect or error during the run. The timeouts are generous (60 s for a window to drain, 120 s for full delivery) so a slow CI machine doesn't cause flakes.

Teardown matches the existing test: disconnect both sinks, stop listening, and release the acceptor and connector. Then I pump briefly so deferred cleanup runs. After that I stop the relay, remove the temp directory, and destroy the thread manager. The temp directory and free port come from the test helpers, so the build has to link them and pull in the peer-process header. That header's helpers, MakeTempDir, FreeLoopbackPort, PeerProcess and RemoveTree, need to exist with these signatures, which I still need to confirm. The test also needs python3 at /usr/bin/python3 on the runners, which is worth checking.